Some commands need two pieces of text from the user in a single modal dialog. The host interface only offers a one-field prompt and a pick-from-list prompt, so those commands have no way to ask for both values together. They also need to handle the user cancelling the dialog.

Today Host declares promptOneField, which returns an optional u16string that is empty on cancel. It also declares a pick-from-list prompt that returns the chosen index. A command that needs two values would have to chain two one-field prompts. That would be two dialogs, and cancelling the second would leave half an answer. So I'm adding a pure virtual promptTwoFields. It takes the command id, a title and two prompt texts, and returns an optional pair of u16strings, so a cancel gives nothing and an accepted dialog gives both texts. I need to include <utility> for std::pair.

Because the new method is pure virtual, every Host implementation has to provide it, and the real platform host probably needs a matching dialog. FakeHost gets a queue of two-field answers. It records each call in prompts, with the second prompt kept in the extra slot, and answers from the queue through takeFirst. Tests should pin down both outcomes: a queued pair reaches the command, and a queued nullopt acts as a cancel. They should also check the recorded title and both prompt texts.